The test plot views can't yet stand in for a real recording when we test how plots fetch and reduce long sources. The single-plot view always plots 2000 samples. The double-plot view's plots only ever show the page's default first second. Every source update rebuilds its sine samples from scratch, unlike a recording, whose samples exist before any view opens. Tests need to set the single view's length, make the double view's plots span every sample, and have sources read from data made once, so that column reduction is exercised over wide, long data.

Right now `Sine(count, scale)` fills a fresh vector every time it is called and wraps it with `CalcTest::FloatStream::Make`. So each `kUpdateSources` pass in either view pays for computing the whole sine again. With the few thousand samples the views use today that hardly matters. It will matter once a test asks for a long source. It also makes the fixture unlike a recording, where the samples already sit in memory and a view only opens readers over them. `TimePlot` writes a tplot markup with no x range, so the page falls back to its first second. `TestSingleView::UpdatePlots` hard-codes 2000 samples.

The other side of this work adds a columns request that reduces a '$' source's samples to pixel columns. To test that through these views, I need a source much longer than the plot is wide, and I need the plot to actually show all of it. Otherwise only a second's worth is ever requested and the reduction barely does anything.

I'll make `Sine` keep a static map from the pair (count, scale) to a shared, immutable vector. It builds the data once per key and hands every caller a new `FloatStream` over the shared data. Each stream gets its own `ReadLog`, so one source's reads aren't mixed with another's. I'm relying on a `FloatStream` constructor that takes the shared data and a log, which probably already exists since `Make` has to build one somehow; that still needs a look. I could instead cache whole stream objects, but sources are handed over and released per update, and their read state must stay separate, so sharing only the samples is the right level. Using a float in the key is fine because callers pass literal scales. The map never frees anything, which is acceptable in a test fixture. It is probably only touched from the main thread, but I should confirm that.

For the range, `TimePlot` takes a `shownSamples` argument. When it is positive, the markup gets `fullrange_xscalemin: 0` and `fullrange_xscalemax` set to the sample count over 1000, since the sine is at 1 kHz. Zero adds nothing, so the page's default stays in place. `std::to_wstring` of a double writes a fixed six-decimal number, which should parse as ordinary markup. The double view gets a static `ShowAll()` flag, false by default, and passes `SampleCount()` when it is set and 0 otherwise. The single view gets its own static `SampleCount()`, defaulting to 2000, so its current behaviour doesn't change unless a test sets it.

The header declarations for the two new statics have to go in alongside this. The file also needs `<map>`, `<memory>`, `<string>`, `<utility>` and `<vector>` included explicitly rather than relying on them arriving transitively. Tests that change `SampleCount()` or `ShowAll()` must put them back afterwards, because they are process-wide statics.

Tests should pin down a few things. First, with defaults the single view still plots 2000 samples and the double view's markup has no full-range keys. Second, with `ShowAll()` set, both plots' markup carries the full range of `SampleCount()` / 1000 seconds. Third, reopening a view with the same length reads from the same data, while each source keeps its own read log.